After a plan runs, the verification flags address clashes for gateways whose fixed address the plan never touched, for example one that already had an address shared with another device. Only addresses the plan actually gives should be checked against the other gateways and the PC, and the pre-run check and the post-run check should agree on which addresses those are.

Today `plannedAddress` returns whatever address the gateway holds after the entry whenever DHCP ends up off. `PlanRun::verified` checks that address against every gateway that answered and against the PC's, so a gateway that simply keeps its static address is reported when that address is shared. Meanwhile `checkAgainst` has its own rule: `e.has(Ip)`, or an address kept as DHCP goes off. The two checks disagree. I'll replace `plannedAddress` with a single `givenAddress` and have both callers use it.

An address counts as given when DHCP is off afterwards, the address is not empty, and one of two things holds. Either the entry sets an IP that differs from the current one, or the gateway was on DHCP and keeps its address as it goes off. One consequence is that an entry repeating the IP a gateway already holds statically no longer counts as giving it. `current` becomes a pointer because `checkAgainst` handles gateways that are not listed; for those, `entry.values` is taken as they are, and any IP set in the entry counts as given. The " (kept when DHCP goes off)" note now follows from `!e.has(Ip)` once an address is given.

Tests should pin down four cases. A static gateway whose IP is untouched or restated must not be flagged. A gateway switched off DHCP must be flagged with the note. A new IP must be flagged. An unlisted gateway must use the entry's values.